The SQL-building code in these files wraps long string concatenations inconsistently. Some lines run past the column limit, and some string literals are split in awkward places, like a lone "FROM ". The statements should be reformatted to the project's usual layout so they are easier to read and diff, with the SQL text left exactly as it is.

The kNextArrival constant builds a subquery: one more than the highest ARRIVAL in table() and in the kReplyDaySpansTable spans table, with zero as the floor. Right now it is laid out with the string glued to the declaration and the operands hanging far to the right. The other file has the same kind of wrapping trouble. The push_back of two float casts spills over its line. The INSERT literal is broken so that "FROM " sits alone. The DELETE in dropReplyDaysNoLongerNeeded splits "COALESCE(ARRIVAL, 0)" across two literals.

I will only reflow. The line breaks move, and the literals are rejoined at natural SQL word boundaries. Every space at a split has to survive, for example "FIRSTDAY, " followed by "LASTDAY FROM ". Otherwise the concatenated SQL changes. No behaviour changes, so existing tests of arrival numbering and span dropping should keep passing. A check that each query string stays byte-identical is the right thing to pin down.